Today an unusable destination only shows up after writing has started. If the destination's file system rejects the names a format needs, every message fails the same way. A mailbox can also land in a folder the format keeps for itself, such as "Box/cur/". The run should instead refuse up front with one clear reason, and no mailbox should take a reserved folder.

This is the format's base output interface. Right now the run creates the destination and then calls m_paths.readDestinationRules() to learn the letter-case rule. The output step has no way to veto the destination itself, and OutputPaths cannot know which folders a format reserves. So I am giving the interface two default-neutral hooks. The first is a check that runs once the destination exists, before anything is written, and never in a dry run. The run stores a failure from it as the run's error. A Maildir format probably backs this with acceptsNamesWith for ':'. The second is a predicate that says whether a folder below the destination is reserved, so OutputPaths can number a mailbox that would collide with it.

OutputPaths receives the predicate through a lambda. The output is built after the paths, so the lambda has to tolerate a null output. Both Run and SourceFolders::refusal need that ordering, and refusal must call takeInSources only once the output exists. I am dropping the letter-case probing entirely, because some file systems that ignore case do not say so. Names that differ only in case are now treated as alike everywhere. Tests should cover three things: a destination rejecting ':' refuses the run with its reason, a dry run skips the check, and a mailbox named like "cur" gets numbered.